Saving the print settings writes every key of the print sections one at a time. Each key rereads the whole ini file and replaces it, so one save rewrites the file many times. If one of those writes fails, the file is left part old and part new. There is a second problem. A path that exists but cannot be read (for example a folder with the ini name) is treated as an empty file, and a write would replace it. A save should be all or nothing and should rewrite the file once. When the file cannot be read or written, it should be left as it was.

Right now IniFile::write reads the lines with readLines, finds or adds the section and key, and saves the result through a QSaveFile. save_ust_przelew calls that once per key in klucze(), and combines the results into one bool. So a save replaces the file once per key. A failure halfway leaves some keys new and others old, and the caller can only tell that something went wrong. readLines also returns an empty list whenever open fails. It cannot tell a missing file, which is fine to treat as empty, from one that exists but can't be opened. The second case would then be rewritten with a single section.

My plan is to split the existing write into two pieces: one that sets a value in a list of lines, and one that saves the lines. A batch write reads once, applies each value in order, and saves once. The single-value write becomes a batch of one, so both share the same line logic. That gives the guarantee the tests need: a batch produces exactly the file that the same writes done one by one would produce. This covers duplicate keys (the later value wins), new sections appended at the end, and the newline style that was detected. I could collect values in a map first, but that would change the order of appended keys and drift from the single-write behaviour. Applying them in sequence keeps it identical.

readLines gets an optional readable flag. When open fails, the flag is set to true only if the file does not exist. The batch write returns false before saving when the file is unreadable. An empty batch returns true and touches nothing. A missing parent folder still fails at QSaveFile::open, and no file is created.

save_ust_przelew then builds the list and makes a single write, and its header comment should say the save is all or nothing. The tests should compare the batch output with the output of sequential single writes for three starting points: no file, a CRLF file with comments and keys in a different case, and an LF file where a section appears twice. They should also check that a duplicate key keeps its last value, that a write into a missing folder creates nothing, and that a directory named like the ini file is not replaced.